Joining a room sometimes fails with "Sunucu cevap vermedi" even though nothing is wrong with the host. The connect time-out is counted from the moment Connect is called, so if the first frame comes late, the attempt has already used up its time before any request goes out. That happens when shaders are compiling or the machine is loaded. A reply that arrives during the frame that passes the time-out is also thrown away. Every attempt should get the full time-out measured from its first request. A reply read in that last frame should still connect.

Right now Connect sets connectStart to the current time. In the connecting branch of ClientPump, a request is sent whenever at least kConnectResend has passed since lastConnectSend, and lastConnectSend starts at 0, so the first pump always sends. In that same branch, the attempt fails if now - connectStart exceeds connectTimeout, and that check runs before any incoming packets are read. So if the first pump happens 7.5 s after Connect, it sends one request and fails immediately. Also, an answer that is already waiting in the socket during the last frame is never handled.

I'll add a connectUnsent flag that Connect sets. On the first connecting pump, ClientPump clears the flag and resets connectStart and lastServerMsg to now, so the clock starts with the first request. I work out a "late" condition first. The request is sent only when the attempt is not late and it is either the first pump or a resend is due. The failure check moves to after the receive loop, so a reply read in that frame can switch the state to connected first. I could have made Connect send the request itself, but the pump already owns the timing and the socket reads. Keeping both there is simpler.

The existing timeline test started pumping at i = 1 and expected the first direct request at 0.01. Since the clock now starts at the first pump, I'll start the loop at i = 0 and expect the first request at 0.0. The rest of the 0.3 s spacing and the 4 s failure should still hold. The silence check for a connected host comes after the new failure step and stays as it is.

I'll add a test with a plain UDP socket acting as the room and no answer. Connect, then pump first at start + 7.5. The client must still be connecting and exactly one request must arrive. At +3.9 s after that first pump it must still be connecting. At +4.05 s it must fail with "Sunucu cevap vermedi". Pinning "answer in the late frame counts" directly would need a responding host, so that part probably relies on the existing connect tests.